When AbrirRecordset cannot open a recordset, the person sees its error box. Then the caller's next read of the closed recordset shows a second box and writes a second log line about the recordset being closed (3704). Each failure should be told once. Later reads should take the answer already given: Abort leaves, Ignore goes on.

Today vb::Error carries only the number, description, source, native error, SQL state and log detail. The error routines have no way to know that a failure was already put to the person. So when AbrirRecordset's handler reports a failed open and the caller goes on to read the recordset left closed, RequireOpen raises a fresh 3704, and ReportError shows and logs it again. I want the error itself to carry the answer given when it was told. I'll add an optional answer with Answered() to set it and Answer() to read it. The recordset can then keep a copy of the told failure and raise that again instead of 3704. ReportError and AvisoAlOperador take the stored answer through AnswerWithoutBox. That is better than the existing per-action dedup, which skips Retry and depends on the same buttons.

Edge cases: a Retry answer must not be kept, because the open is repeated. Opening or closing the recordset has to drop the kept failure so that it reads as usual again. The test should loop over Abort and Ignore and check three things: exactly one box with the AbrirRecordset title, and one log line; a read that rethrows the kErrNoTable error carrying the answer; after Close, 3704 again, and a later open that reads rows.